When a set-up file names an ENR table or DUT S-parameter file, the evaluate and point commands ignore it without a word. They compute from the typed fields only, so users may think the files were applied. Both commands should say plainly that those files are not used, and point to the commands that do read them.

Today run_evaluate runs the evaluation, saves the set-up, and prints *outcome.evaluation as JSON or text. run_point does the same with *outcome.point. Neither looks at whether the request's set-up carries an ENR table or DUT S-parameters. Those files only matter to sweep, advise and report, which read them at each frequency. A one-off computation uses the typed fields, so the files drop out silently. I want one shared helper that takes the request and the command name. It returns an empty string when neither file is present. Otherwise it names the file by its loaded name, or by the path's filename if no name is set, and gets the grammar right for one file or two.

In run_evaluate I copy the evaluation and push the note onto its notes. Then both the JSON output and the text printer carry it, and I don't need to touch either format. The note goes in after save_setup, so a refused outcome or a failed save still returns early with no note. run_point gets the same treatment. Tests should check four cases: no files gives no note; only an ENR table gives the singular wording; both files give "are" and "files"; and the note appears in the JSON notes.